Forms like the table chooser reach the database connection and the operator session through process-wide singletons they fetch themselves. The application's entry point should own one connection and one session and make them available to the desk forms, so that startup, the tests and the services all share the same pair and that wiring can be controlled.

Right now TableChooser::ABRAR and MOSTRA each call Sql::instance() directly: ABRAR to run kOpenPositions over m_lowest..m_highest and choose the status index, MOSTRA to fill Lv_Mesas. The same pattern appears in SplitDialog, OpenTable, PositionList, the search modules, and the constructors of TableCommands and SplitTransfer, which also pull in Session::instance(). Because of this there is no single place that owns the connection. main will construct a Sql and a Session(sql) itself and register both through qv::desk::install. UI code will then look them up with desk::sql() and desk::session(). Services such as m_service and m_closing still take them as constructor arguments.

I am keeping an accessor for the forms and not threading constructor parameters through every dialog, because forms are created through registration and nested dialogs, and passing the dependencies through all of them would touch far too much. In this file the change is only the include plus swapping the accessor. ABRAR's noRow versus failure logic and MOSTRA's body stay the same. The tests will need to change as well: FormHarness resets desk::session(), and the Sql tests, including failNext and the unreachable-socket case, go through desk::sql(). How the test harness installs the desk pair still has to be checked, since main is where the install happens for the application.